The NFC-e importer refuses every cancellation event file (procEventoNFe) with the message that events are not imported yet. When the point of sale cancels a sale, the drop folder keeps both the authorised document and its cancellation. Today the sale comes in as a normal sale, and the operator has to fix it by hand.

A registered cancellation of an authorised NFC-e should be read and accepted, so that the sale with that access key is recorded as cancelled. Events that are not cancellations, events from homologação, bad keys and cancellations the authority did not register should still be refused, each with a clear reason.

Right now the reader's `Checker` accepts only an `nfeProc` or `NFe` root in the NFe namespace. A `procEventoNFe` root gets its own refusal saying events are not imported. The `Walker` collects values only under the document paths (ide, issuer, totals, `protNFe/infProt`, items, payments). So nothing of an event's content reaches `Collected`. The result type has only two outcomes, a document or a refusal, so the reader has no way to say "this key is cancelled".

I want a third outcome, a cancellation that carries just the access key. The reader should only recognise and validate the event. Finding the sale and changing its situation belongs to the importer, which already owns the database side. That matches the header's rule that the document is checked on its own terms here. I would not make the event look like an `NfceDocument` with a flag, because a cancellation has none of a document's content.

In the `Walker` I collect `procEventoNFe/evento/infEvento` into one map and `procEventoNFe/retEvento/infEvento` into another. I also note when `retEvento` is opened, the same way `protNFe` sets `hasProtocol`. The generic root check keeps refusing other roots, and its message now names both accepted roots. `document()` sends a `procEventoNFe` root in the NFe namespace to a separate `cancellation()` path before `header()` runs, since none of the document checks apply.

In `cancellation()` I check, in order:
- `infEvento` is present.
- `tpEvento`, `chNFe` and `tpAmb` are present; the existing `missing` helper covers this.
- `tpEvento` is 110111. Any other event is refused as "não é um cancelamento".
- `tpAmb` is 1, because a test environment event is not a sale.
- The key is exactly 44 digits and its last digit matches `nfceKeyDigit` over the first 43.
- The authority's return exists and its `cStat` is 135 or 155 (registered, or registered late). When the status is missing, the refusal says there is no `retEvento`. Otherwise it quotes the status and `xMotivo`.

Each refusal points at a line: its own element's for `tpEvento` and `chNFe`, and the enclosing `infEvento` or `retEvento` for `tpAmb` and `cStat`.

An all-zero key has the right length, and its check digit of 0 matches as well, so the reader accepts it and only the importer refuses it. I need to confirm that `nfceKeyDigit` takes a `string_view` of 43 digits and returns the check character, so the comparison with `k[43]` is correct. The signature is not verified here; that is a separate concern and this change does not add it.

On the importer side, which is partly written already, cancellations are queued per file and applied once that import's documents are flushed. An event can then come before its own document in the same send. The importer has to refuse these cases:
- a cancellation whose sale is already consolidated into stock; the operator must reverse the consolidation first;
- a cancellation whose document never arrived;
- and, rather than refusing it, must not let a re-sent document undo a cancellation.

The variant grows to three alternatives, so every `std::get` or visit on `NfceRead` needs checking. The header comment also needs to describe the event.

The tests should pin down:
- an event sent before its document cancels the sale (situation "C"), and the other sale stays "F";
- sending both again changes nothing;
- an event for a consolidated sale, an event with a zero key, and a 110110 event are all refused with their reasons, and the database is left untouched;
- once the consolidation is reversed, the same event applies.